When the updater replaces a program file that is still in use, the old copy has to be set aside, and nothing ever removes it. These leftovers pile up in the program directory from run to run. The next update run should clear away what an earlier run set aside, once those programs have ended, without racing another updater that may be replacing files at the same moment. Installing program files also needs to know whether a later package in the same run will follow.

At present `TakeLocks` points the failed-file logs at the program directory and starts the run record in the journal, then tries the work lock and refuses if another updater holds it. Nothing in that sequence deals with files an earlier run set aside. `InstallUnpackedPackage` takes no package number. It passes `InstallProgramFiles` only the owner, the work directory and the progress view, so the file installer cannot tell an intermediate package from the final one.

The right moment for cleanup is the start of the next run. In the run that replaced a file, the program holding it is still running, so the copy cannot be deleted there. In `TakeLocks` I call the cleanup right after `BeginRecord` and before the work lock is taken. That spot is meant to be under the suite lock, and I still need to confirm the suite lock really is held by then. If it is, no other updater can be replacing files while I delete. The cleanup gets `m_unpacker.ArchiverPath()` along with the owner. The archiver is probably among the program files involved, and the cleanup probably needs to leave it alone or take it into account.

For installation, `InstallPackage` passes the number down, and the header declaration changes to match. `InstallProgramFiles` then receives the archiver path and a flag that is true when `number < m_checks.Packages().highest`. The comparison is strict, so the highest package gets false. The installer can probably use this to handle in-use files more lightly when a later package will replace them again. Tests should check three things. Set-aside files are gone at the start of the next run. No cleanup happens when another updater holds the lock. The flag is true for every package below the highest and false for the highest one.